Making each file's report rows costs more than it should, and on large trees with many workers that overhead adds up. Every keyword lookup takes a process-wide lock and copies its texts. Each phrase and each path is converted from UTF-16 to UTF-8 again for every file. Every file also starts from fresh buffers. I want the text, TSV and JSON output to stay byte-for-byte the same. The per-file work should get cheaper: no lock on the common path, no repeated conversions, and buffers reused from one file to the next, including under -j 1.

Today `keywordTexts` locks a static mutex on every call. It scans a vector of up to 64 `KeywordTexts`, newest first, and returns a copy. A miss builds the entry, evicts the oldest if the vector is full and inserts at the front. The texts are QStrings, so `headerRows` and `textRows` push `keyword.printed` and `notFound` through the UTF-16 path of `Phrase::put` for every value of every file. `FileRows::path` is a QString from `printedPath`. The text, TSV and JSON reports then each encode it to UTF-8 again. `rowsFor` also returns a fresh `FileRows`, so the `words` buffer is allocated anew per file.

For the keywords, I'll keep the first `Kept` entries in a fixed array that never moves. An atomic `published` count is stored with release ordering after an entry is filled in under the lock. Readers load it with acquire and scan `[0, seen)` without locking. On a miss they take the lock and rescan only `[seen, now)`, which covers what another worker published in between. Because nothing is ever evicted, a reference to a published entry stays valid without a copy. Past 64 distinct keywords, which an audit can reach, the texts are built into a caller-provided `spare`. That means each call site needs a local `KeywordTexts` that outlives its use of the reference: per loop iteration in `headerRows` and `textRows`, and per call in `valueRow` and `auditRows`, which copy `printed` out at once. This changes the policy from keeping the most recent 64 to keeping the first 64. I accept that because the per-lookup lock was the real cost. The entries also carry `printedUtf8`, and `notFound` is stored as UTF-8, so phrases can append bytes directly through a new `putUtf8` and byte-oriented `addPhrase` overloads. The fixed "FCS" and "not FCS" phrases go through `std::string_view`.

The path becomes a `QByteArray` in UTF-8 from `printedPathBytes`. For a plain-ASCII native path on byte-path systems, it can share the native bytes untouched. The reports must follow. TSV appends the bytes directly. The text report copies them into the line. JSON needs a UTF-8 variant of its quoting that scans for control characters, quotes and backslashes, and falls back to the QString escaper only when one appears. `listError` still carries a QString path and converts it at the call. `failureFields` needs `QString::fromUtf8(rows.path)` for `failureText`. Under --quiet that path is still set only when there is a failure, as before.

To reuse buffers, a `rowsFor` overload fills a caller's `FileRows`. It resets everything except `words`, which it empties while keeping the capacity. The returning form becomes a wrapper. The runner's `handleFileRows` fills `item->rows` in place. At -j 1 it reuses one `m_ownRows`, reporting each file at once instead of queuing an item, which is fine since nothing is in flight on that thread.

Edge cases to check: the empty keyword, where `memcmp` is skipped; two workers missing the same new keyword at once, where the locked rescan must prevent a duplicate entry; and a keyword beyond the array, which must still print correctly every time. Stale fields must not leak from a previous file's reused rows: failure, refusal, fcs and rows all have to reset.

Tests should pin identical output in all three formats for ASCII paths, non-ASCII paths and paths needing JSON escapes. They should cover a run with more than 64 distinct keywords, multithreaded runs against -j 1, and a sequence where a failed file is followed by a clean one, so a reused `FileRows` can be shown not to carry anything over.